Several test files each carry their own copy of the code that builds Motorola S-records: counting the length, putting the address in big-endian order, working out the checksum and framing the record. The copies are nearly the same and are easy to let drift apart. Tests should build S-record images through one shared helper, so every test makes records the same way and a fix in one place reaches them all.

In this file, s3Image turns a binary into S3 records of 32 data bytes each. It starts at 0x08000000, ends every line with CR LF, and closes with a fixed S7 line. Other tests have their own versions of the same thing: a per-record s3Record helper, a generic record that takes an address width from the record type, and an inline loop in the behavior test. I will move the logic into a shared srecordwriter header with srecord::s3Image and srecord::record, and have this file use srecord::s3Image so that callers do not change.

The shared s3Image has to keep what the local one produced: 32-byte records, CR LF line ends and the same S7 terminator. The random-image and flash tests depend on that output. The tool test used bare LF. It now takes the shared CR LF image, and its damaged case overwrites byte 5 directly. The behavior test's block outside flash now comes first, since it is prepended with record, so its assertions switch from last() to first(). A test should pin down one known image byte for byte.